When building a buffer pool runs out of memory partway through, the function returns OutOfMemory. Every block it already took from the allocator (buffer records, list buffers, sample storage, free-stack slots) stays held, because the half-built pool is simply dropped. A failed build should hand all of those blocks back to the allocator before it reports the failure. Otherwise repeated or tight-memory attempts slowly drain the allocator.

Right now buildBufferPool fills a local BufferPool p one block at a time through take(). There are several failure points: the buffer-record arrays for each kind, each entry of list_buffers, the zeroed sample storage sized by X, each list_storage block, and the per-kind free_stacks slots. Each failure point returns Error::OutOfMemory directly. The blocks taken before the failure belong to p, and nothing returns them to p.allocator, so they are lost. Whatever the block, the remedy is the same: release everything p holds so far, then report out-of-memory. I'll define a small lambda capturing p that calls releaseBufferPool(p) and returns Error::OutOfMemory. Each early return then becomes return refuse(), which keeps the existing short-circuit if-chains unchanged.

Reusing releaseBufferPool is cheaper than tracking which blocks succeeded. It relies on that function tolerating a partly filled pool, so fields that were never taken must be empty or null and safe to release. I still need to check that in releaseBufferPool and take. This matters most for the late failure in the free_stacks loop: by then the storage has already been carved into slices, and some stacks have slots while others don't. A test should use a refusing allocator that fails at each successive take. After each refused build, the allocator's outstanding allocations should be back to where they were before the call.